Start tags for li, dd and dt should get the quick handling in OpenElements whenever the spec's walk for an open list item to close would stop at the current node with nothing closed. Every other case, such as an li directly inside an open li, must still build exactly the tree the spec requires.

For a list item start tag, the spec walks down the stack from the current node. If it meets an li (or a dd or dt for those tags), it closes that element. If it meets a special element other than address, div or p, it stops. Otherwise it keeps going down. Only after that does it close a p in button scope and insert. That walk is the only extra work. So I let the tag table mark li, dd and dt as push tags that close P, plus a new item bit. I also give a second bit to names where the walk ends on contact: special names, minus address, div, p, the item tags themselves, and the kMaybeSpecial ones, which are probably special only in some settings. The quick path then bails out unless the stack is non-empty and the current node is an HTML element carrying that bit. I check the namespace too because the table is keyed by name alone. I am not reproducing the walk itself, because any case where it goes past the current node is rare, and the general path already handles it.

I still need to check whether the quick path clears frameset-ok, which these tags require. Tests should pin down several cases. An li under ul, or a dd under dl, takes the quick path. An li right inside an li falls back, as does an li under a span or div inside an li. A dd after an open dt does too, and so does the case where the current node is a p, before the existing kClosesP handling is reached. So does a non-HTML current node.